The cursor's hot paths build and throw a FormatError inline wherever a fault can occur, including inside token scanning and end-tag matching, so throw code bloats the search loops. Offsets are also recomputed through the text object on every lookup. The fault paths should stay out of the way of the fast ones, with the same fault kinds and offsets as today.

Right now every fault site, such as cutOff, the TokenTooLong checks in token and tokenAcrossWindows, failAtEnd, and the scanner's UnexpectedTag and EndTagMismatch, constructs a FormatError and throws it in place. readEndTag even builds a FormatError up front on every end tag, just to have one ready. That puts exception setup inside the inlined search code. I'll route all of them through one out-of-line, noreturn, cold function that takes the fault and the offset. The compiler then sees a plain call it can move to a cold section. readEndTag keeps only the tag's position and calls it on mismatch. nameOf can return the raw pointer, because the one caller only indexes into it.

offsetOf currently asks text_ for windowOffset and windowBegin through a pointer on each call. I'll cache both as begin_ and offset_ in the cursor. The constructor and slideKeeping must set them, and so must any other place that moves the window, which still needs a check. Tests should pin the exact offsets: TokenTooLong at start plus TokenLimit both within a window and across a slide, EndTagMismatch at the tag's '<', and cut-off at the end of the text.